When a script uses a handle after its graph has been destroyed with Kenwise::Api::graph_destroy, the error it gets is generic. The graph functions say the value is not a live graph handle, and graph_attr says it is not a live node or edge handle. Neither message tells the script author that the handle was once valid and that its graph is gone. Passing a destroyed graph, or one of its nodes or edges, to these functions should instead end the script with a message that names the handle and says it belongs to a destroyed graph.

Today `ScriptGraphs::Destroy` finds the graph in `owned_` and walks its entries in `lent_`, calling `kperlHandleRemove` for each handle it lent out. It then erases the graph. After that, the handles are simply unknown. `graphArgument` goes through `apiHandle` with `KperlHandleKind::Graph`, and `apiHandle` dies with its generic "not a live graph handle" message. `xs_graph_edge` calls `apiHandle` directly for its two node arguments. `xs_graph_attr` looks the handle up with `kperlHandleFind` as a node and then as an edge, and a stale handle falls through to "not a live node or edge handle". Nothing remembers that a handle used to belong to a graph, and that is why the message cannot be more specific.

The smallest fix is to record the handles at the moment they are dropped. Inside the loop over `lent_`, I insert each handle into a `std::set<KperlHandle>` as it is removed, and I expose a const `Destroyed(handle)` query. I could keep the handles registered and mark them dead instead. That would mean changing the shared handle table, which other kinds of handle probably use, so a side set local to the graph code is less intrusive. The set only grows. That is acceptable for scripts, since each destroyed graph adds just the handles it had lent. One thing still needs a look: whether handle numbers can be reused after `kperlHandleRemove`. If they can, a new object could be misreported as destroyed.

For the arguments, I add `graphObjectArgument`. It checks `Destroyed` first and croaks with "Kenwise::Api::<function>: N is a handle of a destroyed graph", and otherwise defers to `apiHandle` unchanged. `graphArgument` uses it, and a new `nodeArgument` replaces the two direct `apiHandle` calls in `xs_graph_edge`, so stale node handles get the same message. `xs_graph_attr` does its own lookup, so I put the same check there, after the early return for 0 and before the node and edge lookups. It covers edge handles as well as nodes. The check must come before `apiHandle`, because otherwise the generic message would win.

Edge cases matter here. Handle 0 still means null. In `graph_attr` the early return handles it before the check, and elsewhere 0 should never have been inserted into the set, so `Destroyed(0)` is false. The test expects `graph_node($g, ...)` on a destroyed `$g` to report "1 is a handle of a destroyed graph". That only works if the graph's own handle is among the entries in `lent_`. It probably is, given how graphs are handed out, but I should confirm it.

The tests need updating. In the call-graph test, the kept node attribute call should now report " is a handle of a destroyed graph at " instead of the old node-or-edge message. In the failure cases, the "destroyed" case should expect the full text "Kenwise::Api::graph_node: 1 is a handle of a destroyed graph". The extra assertion that looked for "is not a live graph handle" in that case's stderr goes away, because that text no longer appears.

Beyond what already exists, a test should also pin down that a node handle from a destroyed graph passed to `graph_edge` gets the new message, and that a handle which was never valid still gets the old generic one. Those two checks show that the set distinguishes destroyed handles from handles that never existed, rather than replacing every failure.